A plug-in instrument strip in the instrument window that has no plug-in yet, and no insert rack, cannot be given a synthesiser from its program field's plug-in menu: choosing one only beeps. Even when such an instrument does hold a plug-in, a track whose output plays that instrument stays silent, because the instrument's plug-in is never rendered. Choosing a synthesiser for an empty strip should put it into that strip, mark the song changed, and make the track that plays the instrument audible on Play. An end-to-end test should guard both behaviours.

The program field's plug-in menu on an instrument strip gives up when the strip has no rack and beeps. The menu needs a rack to insert into, and an empty plug-in strip has none. A second fault lies further along. A track set to play an instrument of the table reaches that instrument's device, but the plug-in behind it is not rendered, so nothing is heard even once the strip is filled. Each fault alone keeps the track silent, so one test has to go from the click to the sound.

The fix belongs in the insert-menu machinery. When a strip is named, the menu should place the choice into that strip, making the rack on the way, through a hook along the lines of `placeInStrip`. I do not want the menu to create a fresh instrument the way a track's slot does for a plug-in that asks for one. The strip already is the instrument, and a new one would leave the song with a stray entry. The unit test next to this work pins that down: no instrument is made, the first free strip stays free, the chosen strip becomes the current instrument, and it plays its plug-in's device. The mixer's insert-below-rows path should name the selected strip the same way. Removing plug-ins from a rack now goes through one routine that also drops or shifts their parameter points, which is related tidying that I will test separately.

For the end-to-end test I build the song directly. One track holds 64 note-on events spaced 240 ticks apart, starting at tick 1, and the song ends at 64 × 240 ticks. The instrument table has a single plug-in-kind instrument on device 5 with part mask 1. `InsertRack` reports that it has no rack. The track's output is set the way its output menu would set it, and I assert that the track now carries the plays-instrument flag before marking it audible and saving. The program starts on that file with the null device capturing to a WAV file. I open Window > Instruments with Control-6 and wait until the dump lists the strip's `strippatch` field.

Hitting the right menu item is the fragile part. I take the item height from the gap between the tops of items 1 and 2 of menu 428 in the dump, rather than hard-coding it. The menu's first item sits 5 pixels below its top, and the plug-in list follows five commands and a 9-pixel separator. The synthesiser is the only plug-in, so it is the first entry there. I aim at the middle of that row with a pop-up drag from the field's centre. Before the choice the dump's modified flag must read 0. After it I wait, with a limit of 10, for a non-zero value, which proves the placement went through rather than beeping.

Playing is the same sequence the existing test needs: wait for the editor, click its title bar so it takes the play key, check the capture is silent, press space, wait for the transport to report playing, poll up to ten seconds for a peak, stop, quit, and read the capture. I will factor that into a `PlayAndQuit` helper on the fixture so the new test does not copy it.

The test should pin two things. The choice must mark the song changed. The captured peak must then exceed 0.01, a threshold well above rounding and far below the synthesiser's level. On failure the message should include the instrument-window dump, the play dump and the program's error output, so it shows which of the two faults came back.